The test helper's pseudo-terminal and the benchmark's own copy drift apart. The test one is raw but has no 9600 8N1 line settings, and its descriptors leak into spawned programs. I want one shared pseudo-terminal that matches the panel's line, so tests and benchmarks exercise the same setup.

Right now the PtyPair constructor only applies cfmakeraw before openpty. So the line has whatever speed the zeroed termios gives, CLOCAL and CREAD are unset, and both master_ and slaveKeeper_ are inherited by any child the test starts. BenchLine repeats all of this in its own constructor, but it does set 9600, CLOCAL|CREAD and FD_CLOEXEC. I'll make PtyPair the single source: give it BenchLine's settings and FD_CLOEXEC on both descriptors, and qualify cfmakeraw with :: for consistency.

BenchLine then holds a PtyPair, drops its own constructor, destructor and fields, and reads through a new masterFd() accessor. Its device() returns slavePath(). Copying stays impossible as long as PtyPair is non-copyable, which I should check. A test should pin down that slaveFd() reports B9600 and CLOCAL, and that the descriptors carry FD_CLOEXEC, so a spawned child cannot hold the line open.